A database created with `zenlo-admin init --demo` has demo goods but no sales. The sales window and its charts open empty, so the demo shows nothing useful. The demo database should also carry a believable history of past sales that leaves today free for the first real sale.

Today the demo option inserts only the demo goods, so data3 (sale headers) and data1 (sale lines) start empty. Anyone evaluating the program sees blank charts. I'll have the admin tool write about fourteen months of sales, ending yesterday. The generator is given a shape with a fixed number of sales, lines, goods and operators, and the demo uses the super administrator as the only operator. It ends yesterday because real sales take serials from today's date. If the demo had used today, the first real sale could collide with a demo serial. The usage text also has to say that --demo now adds sales.

The test for init --demo should pin down the properties that matter. There must be more than a thousand sale headers. Each header's total in column [1] must equal the sum of its lines' column [6] within half a cent, so the charts and reports agree. Serials in data3.a must be unique. No row may have day1 on or after today's date.